The main window, the performance workspace and the panel housings each build and draw their cached background pictures at display density with their own copy of the same code, and the copies have drifted. The main window's shell picture does not force full opacity when drawn, so a translucent colour left from an earlier fill could fade it. All three should behave the same: sharp on high-density displays, always drawn whole, with the caller's colour left as it was.

Today `MainComponent::paint` takes the physical pixel scale from the graphics context, never below 1, and stores it in the shell key. When the key changes it builds an uncleared RGB image of the rounded scaled size, at least one pixel each way. It scales a `Graphics` onto that image and runs `PaintShell`. It then draws the image with `drawImageAt` at scale 1, or with an inverse-scale transform otherwise. It never sets the opacity, and an image is drawn at the current opacity. The workspace copy does call `setOpacity(1.0f)`, but it never restores the colour afterwards. `PanelHousing` does both properly inside a saved state. Three near-copies with three different opacity rules is the real fault.

I'll put three helpers next to `HousingPicture` in housing_pieces.h. One returns the density, one paints into an image at a given density, and one draws the image back inside a `ScopedSaveState` with the opacity forced to 1. The paint helper takes a callable rather than fixed painting, because the workspace also paints strip cards into the same picture. It keeps the uncleared-RGB versus cleared-ARGB split the callers already use, so `PaintShell` must still cover the whole area. A test should check that the picture drawn under a translucent current colour still comes out fully opaque, and that the colour is unchanged afterwards. It should also check that the image size is the rounded width or height times the density, never below one pixel.